Reading the operation rows that fill the tree keeps a full string in every row, even though a large suite has some 800 distinct names across 109,000 operations. The text of each name is already shared, but every row still carries its own string object, and building, copying and destroying that many of them costs memory and reference-count work. Each row should carry only a small reference to a name stored once. The tree nodes, the descriptions of left-out operations and the rows' digest must show or produce exactly the same names as they do now.

Right now `readRows` fills an `OperationRow` for each record of the operations table, and each row holds its name as a `QString`. A local `QSet<QString>` makes rows with the same name share one string buffer. When the tree is already showing, a name not yet seen is taken from the matching node's `textAt(0)` so that it shares that buffer too. So the characters exist once per name, but every row still holds a whole `QString`. Each copy, move and destruction of such a string changes the shared reference count, and the `std::deque` of rows pays for a string object in every element.

What I want is for each row to hold only an `int`, a position in a list of names kept once on `TreeRows`. A new `names` list holds every distinct name, and `OperationRow::name` becomes an index into it. During reading, a local `QHash<QString, int>` replaces the set and maps a name to its position. A known name reuses its index. A new name may first be swapped for the equal text of the shown node, as it is today, and is then appended to the list, with its index set to the list's size before the append. I considered storing pointers into the set, but elements of a Qt hash can move when it grows, so pointers would not stay valid. An index into a list stays valid however often the list reallocates, and it is smaller than a pointer as well.

Everything that reads a row's name has to go through the list. That means the call to `rows.add` that feeds the digest, `described` when it builds the `LeftOutOperation` entries, and `build` when it passes the node text to `addKeyed`. `rows.add` still receives the same string content, so the two hash chains should come out as before, and with them the check that decides whether a refresh is needed. I should also search the rest of the project for any other use of `OperationRow::name` or anything that builds `OperationRow` by aggregate, since the field's type changes. The row is now created with a placeholder 0 and its real index is filled in straight after.

On edge cases: a null name from a NULL field and an empty string compare equal and hash the same in Qt. The old set therefore already merged them, and the hash will merge them in the same way. The node lookup still runs only when `shown` is true, and only for names not yet in the hash, so the number of `find` calls does not change. The stored key and the list entry are the node's own text when it matches, which keeps the buffer sharing with the tree that exists today.

The list lives inside `TreeRows` next to `operations`, so the indices and the strings they point to always travel together. Code that copies or moves a `TreeRows` keeps both in step. Nothing outside that object should ever interpret a row's `name` on its own.

A test should pin down several things. Reading a table in which several operations share a name gives one entry per distinct name in `names`, with no duplicates, and rows with equal names carry equal indices. The tree built from the rows shows the same node texts as before. `described` reports the right name for each left-out operation. The digest for a given table is unchanged, so an unchanged refresh is still recognised as unchanged.